A long dry active-nematic run started from Python cannot be stopped with Ctrl+C. The signal is only noticed after the whole run finishes. Users want the run to stop between steps and raise KeyboardInterrupt in Python, not keep going or end in some unrelated error.

Right now the step loop in run_dry_active_nematic has no point where it checks for a stop request. To fix that, I am giving it an InterruptPoll that it calls between steps, which may throw Interrupted. That C++ exception then has to cross the binding boundary, and set_error_from_current_exception is the place that turns C++ exceptions into Python errors. Today it has handlers for error_already_set-style cases and InternalFailure, and probably a catch-all after those. An Interrupted would fall to one of those and come out as the wrong Python error. So I am adding a dedicated catch for Interrupted ahead of the InternalFailure handler, and including core/interrupt.hpp.

The stop check is meant to run PyErr_CheckSignals, which leaves the handler's exception pending, so in the common case I must not overwrite it. I only set KeyboardInterrupt when nothing is pending. That way a custom SIGINT handler that raised something else keeps its own exception. A test should show that a run interrupted by a poll raises KeyboardInterrupt, and that a pending exception is passed through unchanged. It should also check that polling happens before each step but not after the final snapshot.